When the configured print program cannot be started, printing a report fails silently. Each copy's failed start is only written to the diagnostic log, and the user sees nothing even though nothing was printed. The user should get one clear message saying the print program could not start and nothing was printed. The failure should be logged once, and the default printer must still be restored.

Right now printReport wraps the whole start sequence in skippable, and each copy's start call is wrapped in its own skippable as well. A missing program therefore produces one logged failure per copy, two for two copies, and then the function carries on into the message-loop yields and whatever waiting follows, with no message to the user. The existing test even asserts that ui messages are empty and that two lines are logged. The cause is the per-copy skippable. If one copy can't start, the rest will fail the same way, so treating them as independent skips is wrong.

I'll replace both skippables with one try around resolving the program and looping over the copies. On an exception I log once through core::logSkippedFailure, call ui::inform with "No se pudo iniciar el programa de impresión '<program>': no se imprimió nada", and return early so nothing is waited for. I declare program outside the try so the message can name it. If printProgram() itself throws, the name in the message is probably empty. I still need to check that the early return leaves the default-printer restore in place, presumably a scope guard. The test should pin down exactly one message with that text, one log line containing "print program", and the default printer back to "Office".